The UI headers still carry their old form-style names, such as frm_ts_ui and frm_mainhs_ui, and the shared widgets sit under unrelated directories. This makes the code hard to navigate. The headers should get descriptive names in sensible places.

The main windows should also stop being wired by hand through separate context pointers. Then tests and callers stop depending on that manual setup step.

This test file includes rebate/frm_ts_ui.h and windows/frm_mainhs_ui.h. The rebate test that opens the dialog from the main window also assigns run.app.mainhs = &w before load(). That assignment exists because AppContext keeps separate mainhs and mainn pointers, which tests that build their own windows set by hand.

Several of the other tests now build a ProgramWindows from the audit window and the code query window (or nullptr in its place) and set app.mainWindows. So the bare mainhs pointer is probably going away. In this file the rebate test only needs FrmMainhs to open the rebate window modally from its button and menu. It doesn't need the full wiring, so I'll drop the assignment rather than add a ProgramWindows here, the same as in the sheet-opening tests.

The includes move to program/audit_window_ui.h and rebate/rebate_window_ui.h. The test should still show that CmdCkts and the menu entry open the window modally with the status texts. That confirms the main window works without being registered in the context.